On the server engine, a statement that fails inside a transaction can leave the connection unusable. A refused COMMIT also leaves the transaction counted as open. Retried work should fail or retry cleanly, and boxes should still show once the transaction ends.

When a server-prepared statement fails inside a transaction, the server refuses every later command until rollback, including the one that frees that statement. So the failing QSqlQuery must be kept alive in a list in the query code and cleared when the transaction or savepoint ends. A COMMIT the server refuses has already ended the transaction there. commit() must therefore mark it closed and call transactionEnded() itself. The check-in code reads the whole header row before writing anything, rather than keeping the query open during writes.

With that in place, I drop the waitingBoxes/dropWaitingBoxes bookkeeping from this header and from runInTransaction. Boxes from a given-up attempt are no longer forgotten, and the runInTransaction comment must no longer say they are dropped. That also removes the need for <cstddef>. Callers that raise boxes inside retried work probably still need a look. A test should pin down that a failed statement followed by rollback leaves the connection usable, and that a refused COMMIT leaves no transaction counted as open.